Stored numbers, such as report definitions, preference values, record keys and numeric field values, are read using the current user's locale settings. This lets the same saved text parse differently, or fail, on a German or French machine. Stored text should read identically under every locale.

Today numeric text that comes from storage goes through rt::ParseNumeric or rt::CLng, and both read it the way IsNumeric does for the current locale. Report definition fields, PrefGetLong, NumericKey and the numeric branch of clsDB::AssignValue (type codes 3, 4, 5, 7) all take that path. So "1234.5" written on an en_US machine probably reads as something else, or as no number, under de_DE. Stored text should use '.' as the decimal point, no grouping and no currency symbol. I'll add ParseStored, which runs NumericCText with a fixed stored LocaleInfo, and CLngStored, which rounds as CLng and raises a type mismatch when the text is no number. Then I'll switch those callers over. I won't fix ParseNumeric itself, because user-typed input should keep following the locale.

The header comment for AssignValue needs to say that it uses the stored form and still leaves the field unchanged when the text is not numeric. A test should loop over en_US, de_DE and fr_FR. It should check that "1234.5", "&HFF", "(2)" and "1.5E3" parse, that "1,5", "1,234.5", "$5" and "" do not, and that CLngStored agrees with CLng or raises a mismatch.